The data-module tests no longer match the layout our formatter produces, so every formatter run churns them and hides real edits in review. This happens while the TH-switch export code and its header are being reorganised alongside. Include order, trailing-comment spacing, one-line scoped blocks and long initializer lists all differ from the formatter's output. I want the test file to read exactly as the formatter would leave it, with no change to what any test checks. That way later edits, including work on the export switch, show up cleanly.

The test file covers several areas. It checks that TData migrates and renames shared tables on start-up and that the TH switch exports four tables to the debug folder. It also covers the field codec, the command-line switch matching, help and resource prompts, and the "Information" wait window. Its layout does not match the formatter's output. Includes are out of alphabetical order: app/data_home.h comes after app/ui/form_prepere_category.h. Trailing comments use two spaces before the slashes. Scoped construct-and-destroy blocks sit on one line. The long column and row lists for popul.pdb and engine.pdb are packed several pairs per line.

In the same piece of work, TData stops exporting all tables at the end of DataModuleCreate through a single ExportTables. It instead calls ExportPopul, ExportDefCat, ExportClass and ExportEngine, each right after its own table is loaded. The header and the source file get reformatted in the same pass: the exportTable template joins its declaration line, and MessageWithHelp's declaration fits on one line. Leaving the test file in its old shape would leave one file out of step, and the next formatter run would rewrite it anyway.

I'll apply the formatter rather than tidy by hand. Hand edits would drift from what the tool wants and get undone later. The formatter's choices follow a pattern. Initializer lists that don't fit get broken one element per line. Short ones, like the def_cat and class tables, stay packed. The switch-case array and the system-row table get column alignment. The MessageWithHelp call is re-wrapped so that Prompt::Yes | Prompt::No moves onto the first line. The one awkward spot is the block that only constructs a TData and lets it go out of scope. It becomes three lines, which looks heavier, but the braces must stay because the destructor has to run before the tables are read back.

The edge cases are about meaning, not looks. Reordering includes must not change any dependency. I should probably confirm that form_prepere_category.h doesn't rely on data_home.h being included first, though both are project headers and probably self-contained. The comments on the DecodeField lines need care. One notes that lower-case hex digits are read; another notes that a trailing odd digit is ignored. They should keep their text; the trailing-digit comment loses its extra space, while the lower-case comment keeps two spaces so it lines up with the one below. The expected export strings, such as the popul.sql line with its CR LF ending, must not be touched at all.

Nothing in the test logic needs to change for the export split. ThSwitchExportsFourTables already writes popul, def_cat, class and engine tables, passes the /Th argument, and compares each .sql file byte for byte. Exporting each table right after it loads should produce the same bytes, provided each exporter walks its table from First as exportTable does. NoExportWithoutTheSwitch still checks that engine.sql does not appear without the switch. Both tests pin down the reorganised export's outward behaviour.

For checking, I'll confirm that running the formatter over the file afterwards changes nothing. The suite should then behave exactly as before, because every change here is whitespace, line breaks or include order. The export test is the one that matters most. If per-table exporting changed the output, that test would catch it, not this reformat.